Today a script's totals are always treated as the program's own work: while records are gathered for any SUM or similar aggregate, the script's clock stops. A script can therefore pass any name at all to an aggregate and hold the render through long passes over the records, without counting against its time limit. Only totals of the report's real data fields should be free like this. Totals of any other name should count as the script's own time, so that a script that asks for them still stops when its limit runs out.

The renderer sets up the script for each render by installing the pulse, the still-working check and the memory limit. It gives the script no way to tell a data field from any other name, so every total counts as the program's work. The script side now takes a predicate through setDataFields, and when that is unset every name counts. The renderer has to supply the predicate. I bind it in render(), next to setMemoryLimit, to a member isDataField that the script calls with the name of the field being totalled.

A name is a data field when one of two things holds. The first is that the program, through a new setDataColumns callback, reports it as a column of the data for the current page definition, and I ask it with m_pageIndex. The second is that the template itself names it in brackets. The first source alone is not enough, because the callback may be unset or may not know every name. For the second, I walk every band of every page once and collect each band's groupingField. For each field I also collect the bracketed names in its value, its printing condition, every highlighting condition and every diagram graph's value. The result is cached in a mutable optional set, so it is built on the first aggregate and not on each call.

The bracket scanner takes the innermost name where brackets nest. It resets at every "[", skips empty "[]", and ignores a "]" that has no matching open bracket. groupingField is inserted even when it is empty. That is harmless, because the script is unlikely to ask for a total over an empty name. The header needs QSet, std::optional and the new DataColumns alias. Tests should check that a slow total over a data field ends successfully, and that the same slow total over another name fails with the time-limit message while later scripts still run.